The benchmarks time whole scene frames, but they do not show where a scene-1 frame's time actually goes. Add per-layer timings for scene 1, the background noise on its own and the text scroller on its own. That would show which layer is worth speeding up, and whether the blend work helps.

Right now the benchmark file times whole frames, such as BM_HiddenSceneFrame running RunHiddenScene through RunSceneFrames. A scene-1 frame is a stack of layers, and one number for the stack can't tell me whether the noise fill or the scroller costs more. The blend kernels, which already have an SSE2 path, are also getting an AVX2 path, so I want layer-level numbers to check against. RunSceneFrames already takes a setup callback and a per-frame callback after the "-scene1" argument. So I can reuse it rather than build a separate harness. For the noise layer the frame callback locks DXDraw1.Surface, calls PlotNoise with NoiseColour(1, 240), and unlocks. That means including the plot and scene-step headers.

The scroller is the trickier one. Its cost depends on how many rows are on screen, and the text scrolls off over time, so later iterations would get cheaper and skew the result. In the setup callback I'll reset with SetScrollStartValues whenever ScrollRows[30].Y drops below -300. The aim is to keep it mid-text with about twenty rows in view. The frame callback then just calls DrawScroller. I should still check that row 30 is the right marker for that.